When a closing move finds the outbox ending in something other than a complete CR LF line, it cuts that tail off before appending the next block. Today the cut bytes are simply thrown away. Lines another tool wrote with LF alone are probably not treated as a tail at all, so the next block gets glued onto them. Any such lines should be cut off too, and whatever is cut must be kept aside rather than lost, because those bytes may be answers that were already in the outbox.

`cutTornTail(file)` reads the outbox from the end in 4096-byte chunks, so a move costs the same however large the outbox is. It drops whatever follows the last complete append and leaves files under 10 bytes alone. Its comment assumes every complete append ends in CR LF, so a tail without one can only be a move that died mid-write. That misses outboxes where another tool wrote LF-only lines. They look finished because they end in a newline, so the next block is probably glued after them. The cut is also silent, so any answers in those bytes disappear.

I'll make the cut point the end of the last CR LF. Anything after it, torn or LF-only, is cut, and if there is no CR LF at all the whole file goes and the header is written again. Before truncating, the cut bytes are written to a side file, Respuesta.recortado, which nothing deletes. The function returns false when that write fails, and the caller should then probably refuse to cut instead of losing data. Callers of `cutTornTail` need a look so they pass the side path and handle the false. I considered keeping LF-only lines and normalising them in place, but I can't know they are whole records, so setting them aside is the cautious choice.

The existing `ClosingMoveTornTail` table test should grow two cases. One is a valid outbox followed by two LF-only lines, where only the valid part is kept. The other is an outbox written entirely with LF, where nothing is kept. For every case, including the existing torn and chunk-straddling ones, the side file should hold exactly the cut bytes, and it should be absent when nothing was cut.